The benchmark harness names the child program's description `spec` in some places and `child` in others. For example, `Contender` keeps it in a field called `child`, while `run_child` and `run_once` take it as `spec`. Readers have to match the two names by hand. Use one name everywhere so the code reads consistently.

Today `run_child` takes its `ChildSpec` as `spec` and uses it to build argv and envp and to open the stdin and stdout files in the spawned process. `run_once` and `warm_up` in the timer also call it `spec`, even though `warm_up` copies it from `c.child`. The test helper `shell` and the stdin/environment test use `spec` as well. Nothing is wrong with the behaviour. The trouble is that one concept has two names, and `spec` says little about what is being described. I'll settle on `child`, because the contender field already uses that name and the function is `run_child`. Renaming the field to `spec` would instead spread the weaker name further.

This is a rename only. The header declaration, the definition, the timer's error messages and `warm_up`'s per-run copy all change together, and the logic stays the same. I need to make sure the new parameter name doesn't shadow anything called `child` in scope, and I should grep for any other leftover `spec` uses of `ChildSpec`. The existing tests should keep passing unchanged in what they check. No new test is needed.